When writing a recovered file to the destination fails, the "Error Writing Destination" dialog says only that something went wrong. It does not say which file failed or why. The user has to choose Abort or Skip without knowing whether the problem is a full disk, a missing permission or a bad path. The dialog should also show the file's full path and the system's reason for the failure. It should stay readable when the path is very long.

Separately, the captions in the Saving progress dialog do not line up. One starts with a stray space, and "Time Elapsed" has no colon. All of them should look alike.

At present `WriteErrorDialog` takes only a parent. It shows the fixed `wizard::kWriteErrorText` with the Abort and Skip buttons at y 78 in a dialog 105 units high. The copy-out observer's `AskWriteError` already receives a full path and an errno, but it ignores both and builds the dialog bare. The information exists and is simply thrown away before it reaches the dialog. So I will widen the constructor to accept `fullPath` and `error`. I will give them defaults of empty and 0, so any caller that has nothing to report still compiles. The GUI observer will pass its arguments through.

Below the text I add a plain-text label, id 1149, two lines tall. It holds the path and, when `error` is nonzero, the `std::strerror` message in parentheses on a second line. To make room, the dialog grows to 135 units and the buttons move down to y 108. I set `Qt::PlainText` on the label so a file name containing markup is not rendered as rich text.

Deep directory trees can produce very long paths. Plain word wrap could push the reason out of view, so I elide each line in the middle to the label's width, `widgets::DluX(183)`. Eliding in the middle keeps the drive or root and the file name, which are the parts the user recognises. Because elision works on single lines, I split the text on the newline, elide each line, then join them again. The full path also goes into the tooltip, so nothing is lost. When the path is empty and the errno is 0, the label is simply blank. That is acceptable for callers that pass nothing.

`std::strerror` is not guaranteed to be thread-safe. Here it runs on the GUI thread inside `channel_.Deliver`, so I consider it acceptable. I convert its result with `fromLocal8Bit`, because the message follows the current locale's encoding.

The Saving dialog fix is only caption text. " Recovered Current File :" loses its leading space and "Time Elapsed" gains " :". A test should build `WriteErrorDialog` with a long path and an errno such as ENOSPC. It should check that control 1149 shows an elided first line and the strerror text, and that the tooltip holds the full path. It should also check that with defaults the label is empty and the buttons still work. A check of the saving captions would catch any regression in their spacing.